When the library is asked to read an input that is a FIFO or a device (as a file to decode, a message, or a copy source), opening it can hang, or reading it can go on without end. Inputs should only ever be regular files. Anything else should be refused at once. Separately, copying onto a target that is a link or a folder should fail instead of writing through it.

Today every reader opens its path with a plain std::fopen. This happens in listFilesToDecode, readMessageHeaders, Decoder::run and getMessageText. On a FIFO that open blocks until a writer appears, and on a device such as a zero source the read loop never ends. copyFileReplacing hands the work to std::filesystem::copy_file with overwrite_existing, which gives no say over what stands at the target. I want one platform helper, declared in this header, that all readers call. On POSIX it opens with O_NONBLOCK so the open itself cannot wait, and it also passes O_CLOEXEC and O_NOCTTY. It then checks with fstat that the descriptor is a regular file, clears O_NONBLOCK, and wraps the descriptor with fdopen in "rb". On any failure it closes the descriptor.

Checking with stat before the open would leave a race between the check and the open, so I check the descriptor I already hold. copyFileReplacing becomes a plain chunked copy from the new reader into openOutputFile. That way a link or folder at the target is refused, and the copy fails on a read error, a short write, or a failed fclose. The Windows side probably needs a matching helper, which I still have to look at. Tests should cover a FIFO and a directory as input (null, no hang), a link at the copy target (refused), and a normal copy whose bytes match the source.